WordSearch's constructor takes two integers followed by two bare booleans, as in WordSearch(words, 30, 20, true, true). A call site does not show which number is columns and which is rows, or which flag is which, so swapping them goes unnoticed. Construction should name each setting at the call site.

At present the benchmark builds its puzzles with positional arguments like WordSearch(words, 30, 20, true, true) and WordSearch(words, 10, 10, true, true). Only the constructor's parameter list says that these mean columns, rows, backwardsUpDown and backwardsDiagonal. Two adjacent ints and two adjacent bools are easy to transpose, and the compiler won't object. I'm replacing the four parameters with an options object that has chained setters: Columns, Rows, BackwardsUpDown and BackwardsDiagonal. Plain setters would need a named local at every site, and a default-argument overload would keep the bool pair. Chained setters read inline and keep the calls to a single expression. CrosswordPuzzle is getting the same treatment with its own options, and quiz questions take a text-fields object.

Every caller has to move together, because the old signature goes away. That covers this benchmark, the fuzz harness, sample documents, the topic-chooser, word-file and word-search document tests, and WordSearch::MadeAnew. The constructor itself now reads options.columns, options.rows and the two flags. Each call passes exactly the values it passed before, so behaviour should not change. The seeded benchmarks and tests should give the same grids as they do now, and that is the thing to check.